Importing the standard interface data (导入标准接口数据) into a project, when the file is that project's own export, should write none of the project's files. Nothing in the file is new. That includes the unit's fee table, which the window does not show while the project node is focused. Today no test holds this, so stray rewrites could go unnoticed.

EveryImportWritesEachFileOnceAndOnlyWhenItChanged walks a table of import scenarios. Each entry has a label, a flag, a lambda that drives the main window and child window, the road data, and an expectation such as typedUnit or asSaved. The existing 导入标准接口数据 entry covers a first import that does change the project. It returns SavedAndOpened for the reopened window. No entry covers importing something the files already hold. That is where a needless write would hide, most likely in a view that is not on screen, such as the unit's fee table while the project node has focus.

I am adding an entry that calls ExportXml on the child to produce the project's own xml, then ImportXml with that same file, and returns the same child. It expects asSaved, meaning every file matches what is already on disk. I reuse the helpers so the round trip exercises the real import and the calculation that follows it. If this fails, the import or the recalculation probably marks unchanged hidden data dirty. That path in the import code still needs a look.